When a hair is fitted to a face that is turned aside, it keeps its full width on both sides of the face. The side the face turns towards recedes from the camera and shows less, so the hair there hangs out past the head. Past the turn at which we already warn about a turned head, that half of the hair should narrow about the face's middle, and more so the further the head turns. The other half, the height, the fitted angle and any vertical shaping a stylist has done should stay as they are. Smaller turns should change nothing.

Right now `HairFaceFitter::FitToFace` sets the placement and the fitted angle on the hair's geometry. It reads `HeadPose::FromLandmarks` only to decide whether to show the turned-head notice. The yaw never affects the shape, so a head turned 30 or 50 degrees gets the same symmetric hair as one facing the camera. I want a function in `FaceFitAnchors` that takes the current `HairGeometry`, the pose and the unit x of the face place's middle, and returns the shape for the turned head. `FitToFace` will call it whenever it has a pose. On a mirrored hair it must pass `1 - middle`, because the shape is laid on the hair as it is shown.

Scaling the placement does not work here, because it narrows both halves and moves the face. The grid offsets are the better tool. For each column on the far side I set `dx = (x - middle) * (share - 1)`, which moves column x to `middle + (x - middle) * share`, with `share` taken from `pose.FarSideShare()`. Near-side columns get zero. I only write `dx`, so the angle and any `dy` shaping carry through untouched. Every value goes through `HairGeometry::ClampOffset`.

The warp's curve through its columns spreads each column's offset a little into its neighbours. That would drag the face's middle slightly towards the far side. Because the displacement is linear in each column's offset, I can measure the drift at (middle, 0.5) with `HairWarp::Displacement`. Then I probe the nearest near-side column with a known offset, read the weight, and set that column to cancel the drift. If the weight is tiny (0.05 or less) I leave the column at zero rather than divide by almost nothing. The outer edge columns are set exactly, so their positions come out exact.

Edge cases: a yaw of at most `HeadPose::kImprecise` in magnitude returns the shape unchanged, and so does a non-finite middle. I don't want NaN folding the hair. A middle outside [0, 1] is clamped. Yaw above zero means turned towards the picture's right, so the right half recedes; below zero, the left half.

The new test should check several things. At yaw 0, 15 and −kImprecise the result equals the input. At ±30 and 50 the angle is kept, and the receding edge sits at `middle ± (edge distance) * share` while the other edge stays at 0 or 1. The middle stays put to within 1e-6 at several heights. All `dx` stay within `kMaxOffset`. I also assert that the share is below 0.9, so the narrowing is real. Further checks: 50 degrees comes out narrower than 30, and a NaN middle leaves the shape alone. The shape input carries an angle and a `dy` on one offset, so the test also shows the shaping survives.

In the same file, the rotation test still skips collins turned −40 at 4000 wide, where the points settled on a wrong turn. The pose and landmark work going in alongside (reading yaw against the face's line to the camera, and finding the chosen face) probably settles that case. So I drop the skip. If that copy still misreads its roll, the test should fail rather than hide it.